The AVX-512 bilinear run is fast only when a block's texel pairs fall inside a small window, which holds for magnified layers. For minified layers, where samples lie far apart, it falls back to per-pixel gathers and is much slower. I want the software rasterizer to give that run a form of the texture in which each sample's four neighbours can be read in a single 16-byte load. That copy should be reused across flushes while the texture's revision stays the same, and a texture redrawn every frame should not cost a fresh allocation each time.

Today Texture_Shadows::Widened turns any texture that isn't already X8R8G8B8 or A8R8G8B8 into an X8R8G8B8 copy. When the texture has a nonzero revision, it first looks in kept_ for a shadow whose source equals the texture and marks it used in this flush. Otherwise it takes a buffer from Free_Buffer, which reclaims the copy of an older revision of the same pixels that went unused this flush and has the right size. It then widens into that buffer and keeps it. A revision of zero puts the copy in retired_ for this flush only. The lookup, keeping and buffer reuse are all fused into Widened, with width times height hard-coded as the size.

The vector run now wants a second kind of copy, the row pairs that the Texture record describes. Row y's texels are interleaved with row y+1's, so that at offset y*8*width + 8*x sit (x,y), (x,y+1), (x+1,y) and (x+1,y+1). It has the same lifetime rules as the widened copy. Rather than duplicate the cache logic, I'll pull it out into Kept (look up by kind, mark used) and Keep (store for the revision, or retire for this flush). Free_Buffer will take the size and the kind. Shadow gains a row_pairs flag, and both lookup and reuse must match on it.

Matching on kind is not just tidiness. A widened copy holds width*height words and a pair copy holds 2*width*(height-1). When height is 2 those are the same size. Without the flag, Free_Buffer could hand a stale widened buffer to a pair copy, or the reverse. It would be overwritten anyway, but Kept could also return the wrong kind for the same source.

With_Row_Pairs first widens, so the pairs are always built from X8R8G8B8 texels through the widened texture's pitch. It then builds the pairs with SSE2 unpacklo/unpackhi on four texels per step, with a scalar tail for widths that aren't a multiple of four. The result is set as row_pairs on the returned texture. Textures narrower or shorter than 2 have no pairs and come back just widened. I also refuse when the byte size reaches 2^31, since the run probably forms offsets in 32-bit lanes. The caller, Add_Row_Pairs, asks only when AVX-512 is available, the state is textured and not diffuse-only, the triangle is not perspective, and Avx512_Needs_Row_Pairs says the steps would otherwise need loading pairs. It passes the original texture, so the cache key stays the source record rather than a shadow.

Widened keeps its outward behaviour: same early return, same returned Texture fields, same reuse and retirement. The header declarations for Kept, Keep, the new Free_Buffer signature and the Shadow field have to change with it. Shadow initialisation becomes a four-field aggregate.

Tests should check that the pair layout matches the documented offsets for odd widths and for both palettized and 16-bit sources. They should check that a repeated revision returns the same pointer across flushes, and that a new revision of the same pixels reuses the old pair buffer, not the widened one, including at height 2. Revision zero should yield fresh per-flush copies. Sizes of 1 and oversized textures should return no row pairs. The run's output with row pairs should equal the reference bytes.